Permissions are applied to a single matched item beneath a home folder as well as to the whole home. A file there with several names should be changed only if it belongs to the home's owner, as the main walk now decides. Otherwise the two paths disagree.

In applyBeneathHome the item is applied through applyItemPermissionsAt with a default-constructed OwnerIds, because no owner change is wanted there. The item rules now pin each file and skip any file with more than one link whose uid differs from the owner's linkedFileOwner. A default OwnerIds would probably carry 0 in that field. The home owner's own hard-linked files would then be logged and skipped here, while the full walk would change them. The full walk takes the home's owner from fstat on the home descriptor, or takes the given uid when both a user and a group id are supplied.

I keep the "no owner change" meaning by leaving present unset and filling only linkedFileOwner. The value comes from fstat on homeFd, which is already open, so I don't need to reopen the path. I don't call ownerIds here because it would also take user and group text. I add a comment explaining why the home's uid is the right choice: the recursive owner change has already left the home's files with that owner. If fstat fails, the value falls back to 0, so only root-owned linked files pass, and the rest are skipped rather than changed. A test should match a hard-linked file beneath the home that is owned by the home's owner and check that its mode is set. It should also check that a linked file owned by another uid is left alone and logged.